The fuzz harness's chaos link is out of step with how links now work. The updater no longer looks at a link's I2C state, and it no longer drives send-byte and receive-byte transfers itself. A link now writes frames, polls for reply bytes and sends its own reset request. The chaos link still implements the old block, byte and state calls, and it repeats the simulated-board plumbing (feeding the board, draining its output, the I2C byte dance) that the simulator's shared link should own.

The wanted outcome: the chaos link builds against the new interface and keeps every frame check and every kind of reply tampering. The only work left in it is the fuzzing itself.

Today ChaosLink is a link::Link of its own. It holds the board, the clock and a LinkState. WriteBlock copies the bytes into a frame, checks it, records it, hands it to board_.Receive and then calls Tamper on the board's output. ReadBlock hands out a chaos-sized piece of that output. SendByte accepts only the I2C reset bytes, in order, and reports a violation otherwise. ReceiveByte advances the fake clock 300 microseconds, fails with ENXIO at random once the board has gone silent, and otherwise pops one byte or answers not-ready. All of this follows from the updater branching on State().i2c and driving SMBus transfers itself.

That branch is going away. The wait loop now calls link.Poll with a flag for whether the first byte is still awaited. The I2C link handles not-ready and the reset bytes inside SendResetRequest and Poll. The serial link writes a reset-request frame. So the plumbing ChaosLink duplicates belongs in one simulated link that both the plain simulator and the fuzzer can share. I derive ChaosLink from sim::SimLink and keep only what is chaos: a hook that sees each transfer, a hook that sees the reply the board just queued, the piece size, and whether a read is acknowledged. The alternative would be to keep ChaosLink standalone and reimplement Write, Poll and SendResetRequest. That would leave two copies of the board wiring that could drift apart, so I reject it.

Frame checking moves into the transfer hook. The hook ignores anything that is not a write, because send-byte transfers now come from the link's own reset request, not from the updater. The old "unexpected send-byte transfer" check therefore has nothing left to catch, since the updater can no longer issue one. CheckFrame asks IsI2C() instead of state_.i2c. kMaxWrites becomes a std::size_t so it compares cleanly with frames_.size(). Tamper becomes the reply hook and takes the output deque directly. PieceSize keeps 1 + Next() % 80. The silent-board failure moves into Acknowledges: a silent board acknowledges only when the chaos byte is even. That keeps the old odd/even split, though whether a refusal reaches the updater as a failed poll still needs a look in the shared link. The include for cerrno and the receive-byte timing constant go too. Whether the shared link still advances the fake clock per receive-byte I also need to check, since the timeout behaviour in fuzz runs depends on it.

One edge case is ordering. The frame must be checked and recorded before the board answers, and the cap exception must fire before the board sees the frame, as it did when the throw came ahead of board_.Receive. Another is chaos-byte consumption: the order in which the shared link calls the hooks decides which fuzz inputs do what, so existing corpora may shift.

Tests should pin down three things. A clean serial run and a clean I2C run both finish with the expected frame sequence. The frame checks still abort on a write before erase and on a frame after run. A silent board ends the run through the poll-failed path rather than hanging.